The main editing window does not show all of its messages the same way. The F12 server-name notice and the errors from applying a font, either while typing a letter or when the font list changes, open a plain message box of their own. Other messages go through the form's usual message routine. They should all use that one routine, so the messages look and behave alike and tests can handle them in one place.

Right now this file has a local helper, message(), that calls QMessageBox::information directly. Three places use it. MsgHandler uses it for F12, which shows the server name or an empty string when there is no server. typeLetter uses it when addLetter throws, and then returns before ++P. fontlistChange uses it when setLetterFont throws, and still goes on to relayout and displayCursoratIP. TForm1 already has showMessage(caption, text), which FormCreate hands out as the callback for messages. These three bypass it, so they probably skip whatever that routine does beyond a plain box. I will remove the helper and the QMessageBox include here and call showMessage at each site. Keeping message() as a thin forwarder to showMessage would only add an extra name for the same thing. The control flow after each error stays the same: the early return in typeLetter, and the relayout in fontlistChange.

Other code opens message boxes too. startTapboard takes an arbitrary parent, so it needs to send its message to showMessage when that parent is the main form and fall back otherwise. TForm6 should pass its parent window rather than itself. Why that message text starts with "?" is unclear to me, and how showMessage treats it still needs a look. A test should open one of these messages, for example with F12, and check that it reaches the form's message path and that a modal handler can dismiss it.